The test for spline-face regions covers only two shapes: a converted cylinder band, which should give a cylinder, and an open patch, which should give a plane. It never checks singular ends, a spline closed in both directions, or a spline whose closed direction is u rather than v. A spline cone, sphere or torus, or a transposed surface, could be given the wrong region kind and nothing would catch it. The test should cover every combination of closure and singular ends, in both parameter orientations, so that repair of loops on such faces can be trusted.

Today `SplineFacesTakeTheRegionOfTheirClosure` builds each body, runs `api_convert_to_spline` and asserts that the face's equation type is 10. It then asks `Ve_RepairLoops(...).createRegion(face)` for a region and compares `kind()` with 2 for the cylinder band and 1 for the open patch. Whatever spline the converter happens to produce is the only thing tested. Singular ends are never exercised, double closure is never exercised, and neither is the case where the closed direction sits on the other parameter.

I want cases for a cone (kind 3), a sphere (kind 4) and a torus (kind 6) next to the existing two. Each case should also run a second time with u and v exchanged. One option is to convert bodies built by cone and sphere builders, but then I would depend on how the converter places singularities and which direction it closes. I would also have no control over orientation. Instead I will reshape the band's own spline. I read its control net with `bs3_surface_to_array` and collapse the first and/or last row along u to the centroid of that row's points. Those rows are probably the circles round the axis, so each centroid falls on the axis and becomes an apex. I then rebuild the surface with `bs3_surface_from_ctrlpts` and install it with `set_geometry(make_surface(spline(...)))`. Collapsing one end gives a cone and collapsing both gives a sphere. A small helper taking the two collapse flags and a swap flag does all of this, and the case table gains the two flags.

The swap means transposing the control points, and the weights when there are any, from index `i*nv+j` to `j*nu+i`. It also means passing degree, rationality, form, pole and knot data for v where u's went, and the reverse. The weights pointer can be null for a non-rational surface, so both the copy and the rebuild must allow for that. The arrays returned by `bs3_surface_to_array` are freed with `delete[]`, and the made surface is deleted after it has been copied into the spline. I average the points as vectors from the origin, because positions cannot be summed directly. `ASSERT_NE` on the made surface inside a void helper only leaves the helper. That is acceptable because the failure is still recorded.

For the torus I need a face covering the whole of `test_torus()` with no loops at all: a body, lump, shell and a single face with a null loop. Its conversion should close in both directions. The open patch and the plain band run through the helper with no collapse, so the swap is their only change. This checks that a cylinder closed in u is still recognised as a cylinder.

The test file needs new includes: the geometry builders for `test_torus`, the bspline header for the `bs3_` functions, and the geometry-entity header for `make_surface`. The trace string now names the case and whether u and v were swapped, so a failure points at the exact orientation. If any of these kinds come out wrong, the fix belongs in `createRegion`'s spline classification. That code still needs a look to confirm it checks singularity at both ends and in both directions.

The test should pin down exactly the expected kind for each of the six cases in both orientations: 2, 3, 3, 4, 6 and 1. Each face must still report spline type 10 after conversion, and each region must be valid.